When two administrators edit the same user's rights at once, the later save silently overwrites the earlier one. A grant save should carry the version of the grant the dialog showed, with 0 when there was none, so the store can refuse a save made from stale data. The dialog test should expect this field.

Today the access dialog's save sends five fields: FUserID, FObjectID, FAccessMask, FAcctAuth and FAcctID. The store can't tell whether the grant changed since the dialog read it, so a save made from an outdated view replaces a newer one. The store side is gaining an optional FVersion on the grant request, read as "the version the caller read, 0 if none". I want the dialog to send it too, taken from the grant it displayed. Sending a plain 0 for a missing grant, rather than leaving the field out, lets the store tell "I believe there is no grant yet" apart from an unversioned caller.

In the test, the case that opens user 12 with no existing grant should now expect a sixth pair, FVersion as int32_t(0), after FAcctID. The name drops "Five" to match, and a comment explains the 0. The rest of the case stays as it is: the mask of 97 and the save button being disabled after saving. A further case that loads an existing grant and checks that its version is passed through is probably worth adding.